When the editor panel is enlarged, the canvas viewport grows, but the vertical texture scroll bar on the left keeps its opening height. That leaves it short beside a tall canvas and wastes the new space. The bar should lengthen with the panel's height, so that a long texture table gets a longer bar.

Right now EditorPanel::resizeEvent works out the growth past the opening size with panelGrowth. It gives that growth to Picture7's outer size and to m_canvas.fitViewport, and it calls m_palette.keepPlace so the palette stays at the bottom left. The record form gets no call at all. Its texture scroll bar, VScroll3, is built once at fixed geometry in RecordForm::build and never changes size. The fix follows the palette's pattern. RecordForm gets a keepPlace(QSize grown) that resizes VScroll3 to its opening width and its opening height plus grown.height(), and resizeEvent calls it alongside the other two.

Only the height changes. The bar's x and y stay fixed because the form stays at the top left. Width growth is ignored, since the canvas takes all of that. To keep build and keepPlace from drifting apart, the opening geometry moves into a single shared rectangle in record_form.cpp. The header needs a QSize include. If the panel goes below its opening size, grown is probably clamped to zero inside panelGrowth, but that still needs a look. A test should resize the panel taller and check that the bar's height rises by the same amount while its position and width do not change.